The job order's and cut sheet's previews split themselves into pages with their own hand-written bookkeeping. The header, the materials table and the cut sheet's write-in blocks each have their own page-break logic and their own encoded page entries, and each needs a matching drawer that works out from the current page number what belongs on it. The three copies are hard to follow and easy to break, and the colour list cannot run over onto a new page. I want these previews to page the same way the other reports do, with paper output unchanged.

Right now this header declares three separate ways of paging a job document's preview. BlockPages keeps a PreviewRoom, probes whether a write-in block plus the closing sign-off still fits, and if it does not, breaks with pageEndsBefore(position). blockRows then recovers the block range for the current page. projectHeaderPages gives header run-on pages entries of headerRunsOnBefore(piece), which is -(kHeaderRunsOn + piece) with kHeaderRunsOn = 1 << 24, and drawHeaderPage reads them back. materialsTablePages uses tableRunsOnBefore(row) = -row, marks the last page with kWholePage = 1, and drawTablePage and firstPageAfterTable decode that. The header and the table take a headPage callback, and the table and the blocks their own closing Drawing.

The root problem is that the layout pass and the page drawer each decide page content independently, and they agree only through these sign-encoded integers. Each part reinvents the same fit-then-break loop, and the integer ranges have to stay disjoint by convention. The colour list is drawn by printColorLines, which draws all colours in one call and returns whether any were drawn, so it is one indivisible lump that cannot break between colours.

I'll move the documents onto the shared preview pager in the reporting layer. Each document part becomes a PagerPart that describes its items, its per-page heads and its closing lines, and the pager does the fitting, the breaking and the redrawing. I could keep BlockPages and generalise it to cover the header and the table as well. That would still leave two code paths per part that have to agree, plus the entry encoding, so I'd rather drop all of it: kWholePage, blockRows, the runs-on helpers, and the draw*Page and firstPageAfterTable functions.

For paper, projectHeader and materialsTable become plain drawers on a print::PageSurface. documentTitle also takes a PageSurface and asks it isPrinter() for the 35 versus 25 column, so it no longer needs ReportSurface. colorLines returns one DocumentLine per colour, each drawing its own leading gap, so the pager can break between colours. It returns nothing for the no-colour marker.

There are edge cases to keep. The cut sheet's sign-off adds the extra gap of 300 only when there are no colours, exactly as the false return of printColorLines did before. The job order ignored that return value, so it gets no such gap. Special instructions still split into pieces of 110 characters once they reach 110, with a line per piece, so a long text can run on under the title. A missing FINCHES still shows as 0 on the cut sheet's preview only. The materials table part holds the materials by reference, so the caller's vector has to outlive the pager. I need to check that previewPages in both reports builds from the document it was given and not from a temporary. The cut sheet's blocks part keeps rowPositions and ends with pageEndsBefore(items), so whatever reads block positions from page entries still needs to be checked against the new entries. On paper nothing breaks, and the table is drawn whole with what ends it after it.

Other places have to change too. The implementation file drops the PageTable include and BlockPages. CutSheetRep and JobOrderRep each turn their closing blocks (signOffBlock, orderBlock) into PagerLines and build a previewPages function. The header includes PreviewPager and no longer needs span or PreviewRoom. Any other callers of the removed functions still need a look.

Tests should pin several things down. Printed output should be identical to today for both documents. The preview page count and contents should be checked for a long special instruction, a table longer than one page and many write-in blocks, with the heads repeated on every page and the sign-off closing each block page. A colour list that lands across a page boundary should split between colours. The no-colour case should still get its 300 gap on the cut sheet.